Today the practice program assumes a single child, so every answer on a shared computer lands in one pile and a teacher cannot tell whose progress is whose. Several pupils should be able to share one installation. The program should ask who is practising when there is more than one. It should show that pupil's name while they work and log each answer to them. It should also let the teacher keep the list of pupils and let a child switch pupil from the menu.

The main window currently has a popup menu of five items: Settings, check for updates, About, Progress and so on. It also has a cue timer that fires right after start, and it logs every answer through logAnswer and writeToAnswerLog with no idea of who gave it. The answer log probably now knows about pupils (addPupil, answers filtered by a pupil id), but nothing in the window asks who is there. So I need a notion of the current pupil. settleCurrentPupil will use the only pupil if there is one and keep the one still chosen if it exists. With several, and when asked to, it runs a picker through pickPupil. I trigger this from a zero-interval single-shot pupilCheckTimer, the same pattern as cueTimer, rather than in the constructor. That way the first picture appears before the answer log is opened and a modal picker blocks.

The menu gains a separator, a Change pupil item and a Pupils item that opens the teacher's list window. Change pupil stays hidden unless there is more than one pupil to change to, which brings the action count to eight. A plain-text pupilNameLabel sits below the maker's link, where no screen has a control, and stays hidden until there is a name to show. Plain text matters because names like "Ben & Bo" must not be read as markup. Tests should pin down several things. The picker opens once the check timer fires. The label shows the chosen name inside the window. Answers land under the chosen pupil until another is picked. The menu count changes.